When the target file is cut shorter underneath while a window is pending, flushing drops whole runs that cross the new end, even the bytes that still fit. The bytes before the cut should still be written back, and the run should still be reported as failed. Small targets should also not get a window larger than the file itself.

Today `MappedFile::reaches(end)` only says yes or no. `TargetWindow::flush` asks it once for the furthest end over all runs. If the answer is no, it asks again for each run until one no longer fits, and skips that run and every run after it. The bytes of a crossing run that lie before the cut are lost, though the file still holds that range. A count carries more than a bool, so I am replacing the check with `reachedOf(end)` on both platforms. It returns end, or the current size when that is smaller, and 0 on failure. In flush I clamp each run to that value and write the prefix. The run still counts as failed unless the clamped stop equals its end. After the first failure the rest are skipped.

The header comment, `MemoryTarget`, and the Windows version all have to move together. When end is 0 I skip the stat entirely. Separately, the window allocation should cap `sizes_.bytes` at `file_.size()` so that small targets get small buffers. Tests should pin down three things: a truncated file keeps the prefix of a crossing run, flush returns false, and a failed stat writes nothing.